The profiler re-serialises each traced call's argument and locals, and that step is slow for the common case. For every value it imports the serialize module, looks up the Python serialiser, calls it, gets back a bytes object, copies it into the record, and then validates the MessagePack it just received. It does all of this twice per event. When the serialiser in use is the companion package's native one and the value is a plain builtin, most of that work is wasted. Tracing overhead should drop for these values. Output must stay identical, and a serialiser replaced at runtime must still be honoured.

Right now dump_msgpack_value_into calls dump_msgpack_into. That function imports the serialize module, picks dump_msgpack or dump_msgpack_lightweight_repr, calls it with PyObject_CallOneArg, and appends the result through append_byte_sequence. The caller then runs check_msgpack_value over the appended bytes. process_frame does this for both arg and locals, so every event pays for two imports, two lookups, two calls and two validations. When the looked-up function is the native _speedups serialiser, the first thing it does is try encode_plain or encode_plain_light into a scratch buffer and wrap the result in bytes. We could run that encoder ourselves, straight into the record.

I'll split the lookup into a serialiser(lightweight) helper and the call plus append into call_serialiser. On top of those I'll add a small ValueSerialiser class that holds the looked-up function and a native_ flag. The flag comes from is_speedups_serialiser, which I still need to check in fast_encode.hpp. When native_ is set and the plain encoder succeeds, the bytes go directly into out and there is no call, no bytes object and no check. I skip the check because the encoder is our own code and its output is the same bytes the companion's serialiser would return for that value. Whether the encoder leaves `out` untouched when it returns false is something I still need to confirm in fast_encode.hpp, because the fallback appends right after it.

A persistent cache is tempting, but the serialiser can be swapped, and once Python code runs anything may have changed. So I move the function out of function_ before the fallback call, and the next dump_into looks it up again. That keeps the cache valid only across the native path, where no Python code runs. The fallback still records start, calls, and checks the bytes, so a bad result is rejected as before. A failed lookup returns false and leaves native_ unset. dump_msgpack_value_into becomes a one-shot ValueSerialiser, and dump_msgpack_into keeps its behaviour. process_frame creates one ValueSerialiser per event and uses it for both values.

Tests should check several things. Plain values must produce byte-identical records whether the native path is taken or the module's Python serialiser is used. A non-plain arg must still go through the fallback and be validated. If the serialiser is replaced after a fallback call within the same event, the second value must be dumped with the new serialiser. Invalid output from a custom serialiser must still be rejected with `out` unchanged.